When a shown picture's time falls outside the span the capture device recorded, the measurement of the player's clock error takes a NaN sample position and casts it to an integer before looking up the media heard. That is undefined and can produce garbage clock errors. The measurement should skip such points cleanly instead.

In Measure, for each picture point that has a heard time, I ask ADevice.SampleHeardAt(p.Shown) for the fractional sample heard at the moment the picture was shown. Then I cast it to std::int64_t and pass it to MediaAt. SampleHeardAt returns NaN outside what the device took, and casting NaN to an integer is undefined behaviour. In practice it yields some arbitrary large value, so MediaAt might return a real media time and a bogus entry lands in clock_errors. The later check only guards against p.Audio or heard_media being NaN, which is too late.

I keep the sample in a local, heard_sample. If it is NaN, heard_media becomes NaN directly. Otherwise I cast and call MediaAt as before. The existing isnan check on heard_media then drops the point, so nothing else in the loop has to change. I don't clamp the sample to the edges, because that would invent a media time for a moment nothing was recorded. A test should feed a point whose Shown time lies before or after the capture and check that it adds no clock error, while its offset is still recorded.